The test for waiting on a free connection scripts the fake service to answer slowly, but that slowness is not limited to the one request meant to hold the only connection. Requests later in the test may be delayed too, making it slower or flakier. Only the first request should be slow.

The `slow` helper in these HTTP client tests builds a `FakeAnswer` with only a delay set. `times` keeps its default, which probably means the answer applies to every matching request. In `WaitingForAFreeConnectionTimesOut`, the client has a single connection. One async `get` on `/models` should hold it for 800ms while a second caller times out waiting for a free connection. But any later request in that test, or a retry, would also hit the 800ms delay. That stretches the run and makes it sensitive to timing.

I'll give `slow` an optional use count that defaults to 0, so existing callers keep their behaviour, and have this test pass 1. Scripting a second, fast answer would also work, but the answer already has a use limit, so capping it is the smaller change. I still need to check what 0 means for `times` in the fake. The test should pin down that the waiting caller times out while the busy request finishes with its expected status.